The CypherGenerator class registers itself with its own spec literal and its own "create the type once, then add it to the module" code. Schema does the same, and Tessary already has a tidier form. Registration should follow one shared path so the classes don't drift apart.

Right now g_generator_spec is a hand-written PyType_Spec with sizeof(Instance<CypherGenerator>) and flags 0. add_generator_class creates g_generator_type lazily, bails with -1 if that fails, and then calls add_to_module. That is the same body as the add_class helper that sits in the Tessary file's anonymous namespace, where the rest of the code can't use it. So I'll move add_class into the common bindings code and declare it in the header next to add_to_module. Both the generator and the schema then use it together with instance_spec, instead of every class copying the pattern. I'm not keeping a local copy per file, because that duplication is the problem in the first place.

One real difference: instance_spec sets Py_TPFLAGS_DEFAULT where the generator spec had 0. That is probably harmless, but I should check that the type still behaves the same. add_class keeps the type for the life of the process, so a second module init has to reuse it and not create it again. A test should import the module and check that CypherGenerator shows up both in __all__ and as a module attribute.